The company block at the top of the report pages looks wrong. The bold "Endereço" caption runs almost into its value. Values printed smaller than their 10-point captions sit higher than the caption text instead of on the same line. The boxes holding the column titles butt against the title box above them, in both the normal and the monitoring layouts, and with the taller payment-form boxes. I want the captions clearly separated from their values and sharing a baseline with them. I want the column boxes to stand a little below the title box and still end above the first row.

Today `captionAndValue` draws the 10-point bold caption and its value with the same top, using `line`, which sizes a box as `points * 0.3528 * 1.25`. Text is drawn top-aligned, so its baseline falls one ascent below the box top. Because ascent grows with point size, any value smaller than 10 points ends up with a higher baseline than its caption. Separately, "Endereço" starts at 43.6 mm and is about 16.1 mm wide in bold, so it ends near 59.7 mm. Its value and the "Bairro" value start at 60.6 mm, which leaves under a millimetre of gap.

For the baseline, the simplest correct fix is to push the value's top down by `(10 - valuePoints)` times the ascent per point, so both texts land on the caption's baseline. I'll express the ascent with Arial's 0.905 em factor, which its metric twin shares, and tidy `line` to use the same millimetres-per-point constant. I could instead make both boxes the caption's height and align them by their bottoms, but descent scales too, so that would not line up the baselines. Asking QFontMetrics at layout time would tie page geometry to whichever fonts are installed. A fixed metric is enough for Arial.

For the gap, I'll move the address and district values to 61.4 mm and shrink their widths to 122.5 and 49.2. That keeps their right edges at 183.9 and 110.6 exactly where they were, so "Bairro"'s value still stops short of the "Cidade" caption at 112.0. The other captions are shorter, so their positions can probably stay. The test will tell me if any of them falls under the required clearance.

The title box is 33.9 mm down and 12.7 mm tall, or 7.4 mm in the monitoring variant, so it ends at 46.6 or 41.3. I'll name that as `titleTop` and a `titleBottom(frame)` helper and use it in `titleBlock`. That way, whatever places the column-title boxes can refer to the same edge. With the column tops of 46.8 and 41.5 that the test passes in, taking `columnsTop` literally would leave only 0.2 mm of clearance. So the code that lays out the column boxes still needs a look and probably has to keep them at least half a millimetre below `titleBottom`. The taller 5.6 mm payment-form boxes must still finish above the detail rows, so the header band height may need checking too.

There are two edge cases. The UF value is centred, so its visible start is the box centre minus half the text width, not the box's left edge. The monitoring variant has both a lower title box and a different column top.

The new test is data-driven over standard, payment-form and monitoring rows. It fills `sistema` with a known company and builds a frame with two columns and one row. It measures caption and value widths and ascents with QFontMetricsF at a 1000-pixel size, scaled to millimetres. It requires at least 1.5 mm between each caption's end and its value's start, and baselines within 0.05 mm. It finds the title frame starting at 33.9 mm (10 mm band offset). It then checks that exactly two frames lie below it, each at least 0.5 mm clear of it, each exactly `boxHeight` tall, and each ending no lower than the first row's top.